DM and cent rounding currently comes in two versions. AbrundenDM, AufrundenDM and RundenCent are exact but slow, because they work on decimal digits. A separate set of quick variants gives the same results faster, but every call site has to remember to use them. Any caller that uses the plain names pays the slow cost without needing to.

I want AbrundenDM, AufrundenDM and RundenCent to be fast for ordinary amounts and still give exactly their current decimal results. Then callers need only one set of rounding names, and there is no second family to keep in step.

Right now the header declares AbrundenDMGebrochen, AufrundenDMGebrochen and RundenCentGebrochen, plus inline wrappers AbrundenDMRasch, AufrundenDMRasch and RundenCentRasch. Each wrapper returns whole-DM values unchanged and sends everything else to the Gebrochen function. The Gebrochen functions live in this file. They use SicherGerundet, which scales the magnitude by Zehnerpotenz[stellen] and rounds half away from zero. It does this only when the magnitude is below 1e7 and the fraction is not within 1e-6 of one half. Otherwise they fall back to the decimal helpers. The income intake, the Werbungskosten steps, the Verlustausgleich halving and the Fuenftelregelung and Veräußerungsgewinn code in another file all call the Rasch names.

The problem is the split itself. The results are meant to be identical to the helpers', and a test exists only to prove that. Every new call site has to choose between the two names, and choosing the plain one just costs time. Keeping the Rasch names and reviewing more call sites would leave that trap in place. I would rather the plain names carry the fast path. So the decimal implementations become dezimal::AbrundenDM, dezimal::AufrundenDM and dezimal::RundenCent. The public AbrundenDM, AufrundenDM and RundenCent will check GanzeDM first, then try SicherGerundet, and fall back to the dezimal version. The fast-path logic stays as it is, with its own local table of powers of ten next to it. Whether the old Zehnerpotenz is still used elsewhere needs a look.

The edge cases carry over from the current Gebrochen code, and I want to keep them exact. AufrundenDM rounds toward plus infinity, so -5.50 gives -5. The fast path does this by adding one only when the cent remainder is nonzero and x is positive. Adding 0.0 turns a negative-zero result into plus zero. Non-finite inputs never take the fast path: GanzeDM is false for infinities and NaN, and !(betrag < 1e7) sends them on to the dezimal functions, which return x. Amounts of 1e7 and above that are not whole DM always go to the decimal route. So do fractions near one half, such as 2.675 or 12.34495 at four places. RundenCent first gets ten-thousandths and then lets the third decimal decide, which matches the decimal helper's "four decimals first" rule.

At every call site in this file and in the Fuenftelregelung file, the Rasch name becomes the plain one. The Rasch and Gebrochen declarations and GanzeDM leave the header. The header, or wherever the rounding helpers are declared, probably needs declarations for the dezimal functions so a test can reach them. Nothing should change in the numbers, so the test that runs a second pass and compares the results with memcmp should still pass.

The existing test checks the Rasch functions against the helpers. It goes away as it stands, but its purpose still matters. A replacement should compare AbrundenDM, AufrundenDM and RundenCent with their dezimal counterparts. It should use the same fixed values: 0.005, -0.005, 1234.005, 2.675, -5.5, -5.50001, 12.34495, 99.995, 1e7 + 0.5, 9999999.995, -0.0 and 1e14 + 0.25. It should also keep the generated pseudo-random amounts with zero to six decimals, some shifted by 0.005. That pins down both the fast path and the boundaries where it has to give way.

I am not loosening any threshold here. The 1e-6 margin and the 1e7 bound stay as they are, because they make the fast path agree with the decimal result. Widening them would need its own evidence.